Everything the program knows about a structure type's joint coordinates should live in the structure type table. Today it is spread around: a separate joint-coordinate list, string comparisons against type codes such as "SFrame" or a plane-type check, a hard-coded X/Y/Z list with a special case for grids, and a stored rotation count that could drift from the coordinate names. The axes drawing and the picked joint and member texts each work this out on their own. That makes them easy to get wrong, for example on a grid, whose coordinates are Y, X and Z rather than X, Y and Z. Each type should be described once, and all of these places should follow from that one description.

The table already names each joint coordinate for messages, restraint texts and the joint dialog. It does not say what the coordinate measures. Code that needs to know this reaches elsewhere. The axes drawing keeps a PlaneType helper that compares the code against "Beam", "PTruss" and "PFrame". It tests for "SFrame" to decide whether to print roll angles, and takes its legend arrows from MemberEndCoordinatesOf. The picked-joint text uses JointCoordinatesOf and JointCoordinateName, a local kAxes array, and a special check for "Grid". StructTypeInfo also carries a Rotations count, which is a second, hand-written statement of something the coordinates already imply.

I want each JointCoordNames to carry its Axis ('X', 'Y' or 'Z') and whether it is a Rotation. With that, the count of rotations, a coordinate's display name ("X Translation", "Z Rotation") and the local member axis at the same end position can all be derived. I am dropping the Rotations field and replacing it with a RotationCount function that counts the flags. If I kept the field next to the flags, the table would hold the same fact twice. The member load kind test moves to RotationCount. I am also adding CoordinateOf, which bounds-checks k against CoordsPerJoint and throws std::out_of_range instead of silently reading the padding. LocalAxis just lowercases the axis. As the header comment explains, a member end's coordinate at the same position acts along or about the member's own axis, so for a grid the second joint coordinate, rotation about X, becomes the twist about local x.

The picked member text needs several more things the table lacks: a short name for each end force ("Axial", "Shear", "Torsion", "y Moment"), a symbol for each section property ("A", "Iz"), the global axis of each JointCoords column ("X" for a beam, "XZ" for a grid), and the side on which a positive diagram is drawn. I am putting all of these in the table as EndCoordNames, Symbol, ColumnAxes and DiagramSide, so the drawing and text code no longer spells them out per type. The axes drawing takes the StructTypeInfo in its constructor. It uses info_.Plane and info_.RollAngles in place of string tests, and builds the legend from CoordinateOf and LocalAxis.

The edge cases are in how the names are spelled. A plane type's rotation is named just "rotation", and only a plane type with axis Z may use that short form. Every other rotation must read "rotation about " plus its axis. Unused entries past CoordsPerJoint in EndCoordNames must stay empty. Plane types must have no Z in ColumnAxes.

A test should pin down these rules across all six types. Each check name agrees with its axis and rotation flag. No translation comes after a rotation, because the stability count takes rotations from the end. Each end force name contains "Axial", "Torsion", "Shear" or "Moment" according to the axis and the flag. LocalAxis returns the lowercase axis. ColumnAxes has exactly CoordColumns characters. DiagramSide is set. CoordinateOf with k of 7 throws. A second test checks that each section Symbol, uppercased, appears in brackets in its Heading, so the list heading and the picked-member text cannot disagree.

The other users of JointCoordinates.h still need a look. Once the drawing and the picked-item text stop including it, it may have no callers left. Filling in the new fields for all six types is the bulk of the remaining work.